In the tall formatting style, a class, mixin or enum whose type parameter list splits across lines still tries to keep its `extends`/`on`/`with`/`implements` clauses on the header line. That gives inconsistent output. When the type parameters split, every following clause should go on its own line. For an enum that has only values and no members, the values should also split whenever the header (type parameters or clauses) splits. Otherwise a compact one-line value list ends up hanging under a multi-line header, which reads poorly.

Right now `visitTallClauses` takes the clause list and a flag for whether there is a leading `extends` or `on` clause. It creates a `ClauseListRule` that controls only the clauses. That rule has no tie to the rule that splits the type parameter list, and none to the body's rule. So the formatter can split `<...>` over several lines and still keep `extends Foo implements Bar` on the closing bracket's line. For enums, the braced value list can stay on one line even when the header above it is split. The cause is simply that no constraints link these rules.

The type parameter list's rule probably already exists. The block-rule machinery records it in `m_blockRules`, keyed by the left bracket token. I'll add a small helper that looks up the rule for a `TypeParameterList` by its `leftBracket()` and returns null if there is no list or no recorded rule. Then `visitTallClauses` gains two optional parameters, a header rule and a body rule, both defaulting to null so other callers don't change. When the header rule splits it constrains the clause rule, and when the clause rule splits it constrains the body rule, both via `constrainWhenSplit`. If there are no clauses at all, the function returns early. The header still has to reach the body directly in that case, so that link must be made before the `clauses.empty()` check. Reusing the existing rule objects and constraints is better than re-checking splits by hand, because the solver keeps everything consistent.

Class and mixin declarations pass the type parameter rule. Mixins keep their `onClause != nullptr` leading flag, and classes keep `extendsClause() != nullptr`. Neither class nor mixin passes a body rule, since their member bodies always split anyway. Enums are the interesting case. When there are constants but no members, the body is a simple value list that can stay inline. I'll create a plain `Rule` for it and store it in `m_blockRules` under the enum's left bracket, so the later body formatting picks it up. That lookup still needs a check that it actually uses the entry. Enums with members already split their body, so they get no body rule, and neither do enums with no constants.

Tests should cover several cases. A class whose long type parameters split should force its `extends` and `implements` onto separate lines. A mixin should behave the same way with `on`. An enum with long type parameters and short values should split the values. An enum whose `implements` clause splits should also split its values. An enum with members should stay unchanged. Short headers should keep everything on one line as before.